After a printer row's panel button is used, the first print-server window keeps showing its panel lock indicator, which is stale and misleading. Once any row's panel button has been toggled, that indicator on the first print-server window should stop appearing.

Right now toggle_panel_window_with resolves the printer from the node, returns early if there is no printer or no info, and then deals with the panel window. Nothing tells the print-server windows that a panel button was pressed, so the first window keeps its lock indicator. I plan to grab the head of the adapter view list through adapter_view_head from the printwin_state header and set its state to 1 before the printer lookup. That way the indicator is cleared even when the early return fires, which matches "once a row's panel button was used" rather than "once a panel actually opened". If no adapter view exists, the null check means nothing happens.

I still need to confirm that state 1 really means "no lock indicator" in the printwin code, and whether the window redraws on its own or needs an explicit refresh. A test should press a row's panel button, including on a row with no printer info, and check that the first view's state is 1 afterward. It should also check that nothing crashes when there are no views.